Large page-allocator blocks are slow to fill on virtual machines. Huge pages are requested for them, but the kernel hands back a block that starts and ends wherever it likes. The unaligned head and tail are faulted in small pages, and on a VM each small-page fault costs about as much as a whole huge page. A block of a huge page or more should start on a huge-page boundary and fill its last huge page. Giving a block back should be an ordinary platform call next to allocation, not a test seam, and it should free the whole mapping.

Today allocatePages maps exactly `bytes` with an anonymous private mmap, then advises MADV_HUGEPAGE over that range. The only alignment guaranteed is the small page, so a big block usually straddles huge-page boundaries at both ends. Those partial huge pages are faulted in small pages. releasePages sits in test_seams and unmaps exactly `bytes`, and its comment says the tool itself never releases its block.

I want the length of a large request rounded up to a whole number of huge pages. Requests under one huge page stay as they are, since rounding them would only waste address space. For alignment I over-map by one extra huge page, then munmap the head up to the next boundary and whatever slack is left past the end. There is no portable mmap flag for alignment, and MAP_HUGETLB would depend on reserved pools. Trimming keeps transparent huge pages and the existing madvise, which now covers the aligned start and the rounded length. The size guard also has to change: it rejects `bytes` above SIZE_MAX minus two huge pages, so rounding plus slack cannot overflow size_t. When the mapping is already aligned, the head is zero and only the tail gets trimmed.

Because the mapped length now differs from the requested size, the rounding rule goes into one function, mappedBytes, and releasePages uses it, so it unmaps exactly what was kept. releasePages moves out of test_seams into the platform memory section of the header, next to the huge-page size constant. The test_seams file then no longer needs sys/mman.h. Callers that used the test-seam name, probably tests, need a look. Tests should check that a block that is not a whole number of huge pages comes back huge-page aligned. They should also check that mappedBytes leaves sizes under a huge page alone and rounds larger ones up, that releasePages gives back the rounded length, and that zero or oversized requests still return nullptr.